The sources no longer match the project's formatting rules. Several files, including this test file and the windows and key-code helpers it exercises, were formatted with a narrower line width and older brace and alignment habits. Running the formatter over them produces churn, so any real change to these files picks up unrelated whitespace noise, and a format check would probably flag them. I want these files brought in line with the current formatter settings so that formatting them again changes nothing. Behaviour, test expectations and tab orders must stay exactly as they are.

This test file checks the macconv window's tab order and the mapping from Qt key events to Windows key codes and shift states. The logic is fine. The layout is not what the current formatter settings produce. The chain that appends "SSCommand1", "SSCommand7", "SSCommand6" and "SSCommand2" to the expected list sits on one line. The formatter wants each streamed string literal on its own line, lined up under the first operator. The table of key cases uses uneven padding between the two entries on each row, so the second column does not line up.

The same drift shows up in the files that change alongside this one. Those files have short wrapped expressions that now fit on one line. The shift-state helper returns all three modifier bits on a single line. Template declarations are joined onto one line. Empty class bodies are written with a space inside the braces. Parameterised test value lists are repacked to the wider width. None of this changes any value, any order or any call.

I could hand-edit only the lines that bother me. That would leave the files half-matching the configuration, and the next formatter run would still produce a diff. So I accept exactly what the formatter emits, even where I might prefer otherwise. Examples are the one-literal-per-line `<<` chain and the oddly wrapped `relay(` initializer in Frmdoc's constructor. Taking the tool's output as-is is the only way to make a re-run a no-op. The content has to stay identical. The expected tab-order list must remain "SSCommand4", "Text1", "SSCommand5", "Text2", then SSCommand3(0) through SSCommand3(15), then the four closing buttons in the same order. Every key case must keep its key, modifier, code and shift value.

No new test is needed, because there is no behaviour to pin down. The checks are the existing suites. The macconv tab-order test, the key-code table test, the parameterised TabOrder and AccessibleText suites, and the bindec and frmdoc window tests should all pass unchanged after the reformat. Running the formatter a second time over these files should leave them untouched.